The upload server's shared test fixture carries a helper, OtherArchive, that only one store test uses, and its opening comment is longer than it needs to be. The shared fixture should hold only what several tests use, with one-off setup kept in the test that needs it.

Today ServeTest's OtherArchive builds a second payment file under the same folio. It takes SamplePaymentPlan(4, 27), sets the folio, copies the deadline year from OnTimePlan(folio), and returns the page archive's bytes through Archive(folio, &other). The only caller I know of is ServeStore's ReplicasStoreANameOnceAndShareQuotas. That test needs two different files under one archive name to check that replicas store a name once. Keeping the helper on the fixture widens what every serve test inherits for one case, so I drop it and build the other plan inline in that test, with a short comment saying why. The rest of the fixture, Archive included, stays as it is.

The detail to keep is the deadline year. It has to match the on-time plan, or the second file is probably refused for its date rather than treated as a rival under the same name. The inline version should set it from OnTimePlan's deadline year so the plans stay aligned, and I should confirm the two calls agree for folio 000011. The build will show whether anything else calls OtherArchive.

I also shorten the header comment, keeping the note that the raw HTTP lives in serve_http.hpp. The store test should still end with the name stored once, even though the two archives differ in bytes.